When a part name isn't found in a ZIP opened from a file, the reader checks every entry's local header once to see whether it names the entry differently from the central directory. Today that costs at least one file read per entry. For a package with thousands of small parts, such as a large spreadsheet, one missed lookup turns into thousands of reads. This lookup should cost a handful of reads. It must not read the data of large parts, must give the same results as now, and later misses must cost nothing.

Today readLocalNames walks archive.entries in directory order. For each entry it calls readLocalHeader against archive.source. When the header's name disagrees, it reads the local name with readSourceAt, copying it into the arena for a file source or viewing it for memory. For a memory source this is cheap. For a file source every entry costs a read, and a disagreeing name costs a second one. On a package of 3,000 small parts, the first name the directory lacks pays for thousands of small reads before buildNameIndex runs.

Most local headers in such a package sit close together, each followed by its name and a small body. I want to read them in windows. I'll sort the entry indices by localHeaderOffset and start a window at the next header. I'll keep adding headers while the end of header plus name, measured with the directory name's length and capped at the file size, stays within 64 KiB of the start. A window therefore never spans a large part: once a big body lies between two headers, the next header's end is past the limit and a new window starts after it. Reading the whole file, or one range from the first header to the last, would drag in every large part. Reading header by header is what we have now. If the very first header plus name in a window is already longer than 64 KiB, that entry goes through the plain per-entry path against the file.

To avoid duplicating the header logic, I'll pull the per-entry work into a helper, noteLocalName. It takes the source and an offset, reads the header from a copy of the entry with localHeaderOffset moved to that offset, and keeps the entry when the names disagree. For a window, I'll wrap the bytes read in InputSource::memory and pass each header's offset relative to the window start. The name itself is still read from archive.source at the entry's real offset and copied, because a window is reused and cannot be viewed. Memory sources keep the simple loop with real offsets. One point needs a look: the last header in a window whose local name is longer than its directory name runs past the held bytes. I need to check what readLocalHeader does then. It should report disagreement or be passed over, the same as a truncated header in a file.

Edge cases follow from the sort. Once a header's fixed part would pass the file's end, every later one does too, so the loop can stop. A window read that fails with anything but OutOfMemory passes over its entries, matching how unreadable headers are treated now. OutOfMemory must propagate from allocation of the order array, the window, name copies and pushes. The order array and window must be released on every exit, and the names vector released on any failure, including one from buildNameIndex.

Something else has to change with this. The fuzz helper withZipChecksums only fixes CRCs, so mutated inputs will often have local headers whose method, sizes or name differ from the directory. That makes the ZIP layer reject them. I'll have it also copy the directory's method and, unless bit 3 is set, its sizes into the local header, plus the name when the lengths match. I'll update its header comment to say so.

The test should build a stored ZIP from a file with 3,000 small sheets and a 1 MiB part in the middle. It should damage the last entry's name in the directory only, so the lookup has to fall back to local names. After opening, that lookup must find the last entry with fewer than twelve reads and well under 300,000 bytes, so the large part is never read. Extracting it then fails as Malformed. A second miss must make no reads at all.